When the change feed reports that folders have changed, the gateway's cover cache keeps serving the old pictures for those folders and their entries. The cover-art answers should follow library changes just as listings do, so clients stop seeing stale or wrong artwork.

Today tell_change bumps update_id and notifies on_change with the changed folders, or null when they are unknown. In ask_feed, when an unplaced entry is missing, the code calls g.folders.forget_all(). Neither path touches g.covers. The cover cache is keyed "SIZE:PATH", so a kept cover outlives the change that made it wrong. A folder's cover may come from its first track, so a change inside a folder can alter the folder's own picture too. I'll drop covers at the same two points where listings go stale. The simpler choice would be to always call forget_all on the covers, but that throws away every picture on every update step. So I'll add a cover_cache::forget_if and a forget_covers helper in the cover code. Given a set of folder keys ("" for the root, else "/A/B"), the helper drops each cover whose path, with any trailing slash removed, equals a named folder. It also drops each cover whose parent is a named folder. A null set means forget everything. ask_feed's null case should pass null as well.

Edge cases are a root-level entry whose parent is "", and folder keys that end in '/'. Tests should check three things. A change to "/A" drops "SIZE:/A/" and "SIZE:/A/t.mp3" but keeps "SIZE:/B/". A change to "" drops root entries. A null set clears the cache. I also need to check that forget_if's iteration stays valid when entries are dropped.